The framework can run the print dialog for a print job, but it has no way to open the print set-up dialog on its own. Users need to pick a printer and its settings without printing anything, and later print jobs should use what they chose. The function must be callable from application code as `RunPrintSetup(owner)`, and it should return false when the user cancels or when there is no application.

DoPreparePrinting already runs the print dialog through Printer().RunPrintDialog, using the application's printer settings, and it keeps a printer DC. Set-up is a different case. It needs PD_PRINTSETUP together with no page numbers, no print to file and no selection, and it must not ask for a DC. So I'll add RunPrintSetup(HWND owner). It takes the settings from CApp::GetPrinterDeviceDefaults and passes them in only when the call succeeds. It returns false at once when CApp::Current() is null.

The subtle part is who owns the settings afterwards. The dialog can replace hDevMode/hDevNames, or create them where there were none. That can happen even when the user cancels. So whenever either handle differs from what I passed in and at least one is non-null, I hand both to SetPrinterDeviceDefaults.

The recording printer in the tests hands out a DC unconditionally. It has to do so only when PD_RETURNDC is set, otherwise set-up would leak a DC. The tests should pin down several things: the exact flags, that the application's orientation is passed in, that no DC is open afterwards, and false on cancel and without an application. They should also check that the dialog still runs when there is no printer.